A trust-region ML fit of the Klein model from eleven times the solution (technique=trureg, inest=far) can stop early with return code 116, "could not be computed at the final point", although f is fine there. At some accepted points, rounding alone leaves a diagonal element of J'WJ below zero. Such a point should not end the run. With the default iteration limit the fit should end short of the minimum and say so. With maxiter=1000 it should reach the minimum. The velix and velix_baseline builds must give the same bits.

Today trust_region_run accepts a step once f drops and rho passes kAccept. It then calls fr.gradient(). If that fails, it returns kNlpFinalFunction at once. In this badly conditioned Klein model, J'WJ at some points has a diagonal element just below zero from rounding, so the gradient or model cannot be evaluated there. The run stops at a point it could neither step nor measure from, as if the objective had failed. I plan to take such a step back rather than stop. x goes back to xBase, where f, gradient and model were all evaluated. The iteration counters are uncounted when the step was counted. bounds and the projected gradient are refreshed. The run continues from the base. Only if the base's own values now fail does it end. Ending the run with a softer code would still leave it stuck at a bad point, and the base is known good, so stepping back is cleaner.

In the test, the old check required reached(r) unconditionally. After the fix the default 200 iterations are not enough: the run ends short of the minimum and should say so without an ERROR line. So I loop over an empty limit and " maxiter=1000". reached(r) is required only with the larger limit. Exit status 0, no ERROR in step 0, and expect_minimum_or_failure hold for both limits. I also loop over kVelix and kBaseline through the new Command argument of run_velix, because the two kernel levels must agree bit for bit. Every failure message carries the level and limit so I can tell the four runs apart. The comment above the test should describe the 116 failure, the step taken back, and the two limits.